The parser holds two near-identical routines for checking and marking targets. One handles assignment targets and the other handles `del` targets. Each walks names, attributes, subscripts, tuples and lists the same way, and they differ only in the context they set and in whether starred items are allowed. Any fix to one has to be copied to the other by hand, and they can drift apart. The goal is a single path for both, with no change in which targets are accepted or rejected. This file also keeps its own copy of the decimal-digit limit, which other code already defines, and it should stop doing so.

Today `set_store_context` walks an expression and marks it as an assignment target. It sets `ExprContext::Store` on a Name, Attribute or Subscript. It lets a Starred through only when `starred_allowed`, and then recurses on the starred value with starring turned off. For a Tuple or List it sets the container's context and recurses into each element with starring allowed. `set_delete_context` repeats the same structure with `ExprContext::Del`. It has no Starred case, so a starred item under `del` falls to the default and fails. Both return false for anything else, and the callers turn that into "invalid assignment target" or "invalid deletion target".

I'll merge the two into one routine that takes the context as a parameter next to `starred_allowed`. The main question is how to keep the Del behaviour exact. Delete targets must never contain starred items, at top level or nested. So the delete statement passes `starred_allowed` as false. Inside tuples and lists, the recursion allows stars only when the context is Store. That keeps `del (*a,)` rejected and `a, *b = ...` accepted. The alternative is two thin wrappers over a shared walker. That would keep the old names, but the callers are few and already pick their own error message, so an explicit context argument at each call site reads clearly enough. I'll update the header declaration, the `star_target` call, and the chained-assignment, annotated and augmented paths in `expression_statement`. The annotated and augmented callers already ignore the return value after `is_single_target`, and that stays as it is.

Edge cases to check. A Starred reached in Del context can only come through the container recursion, and there `starred_allowed` is false, so it fails as before. A bare starred at top level in an assignment statement is still allowed, as it is today. The restriction on starred items is left to other checks, which I'm not changing. In `star_target`, the recursion still passes false at top level, and the Starred wrapper is built after the check.

The other cleanup is the file-local `kMaxDecimalDigits` in the anonymous namespace. That constant now sits in the shared lexer/string header next to the number-literal declarations, with the same value. I'll drop the local copy so there is one definition. Whatever in this file uses the constant will probably resolve to the header's through its includes, and I need to confirm that include is actually present so it still compiles.

Tests should cover both contexts. Assignment: simple names, nested tuple and list unpacking with a starred element getting Store all the way down, and a starred inside a starred value being rejected. Deletion: `del a, b[0], c.d` and `del (a, [b])` marked Del throughout, and `del *a` plus `del (a, *b)` rejected with "invalid deletion target". Also a digit-limit test, so that a 4300-digit decimal still parses and one digit more is still an error.